Loading large glTF files is slow because every float in an accessor is decoded one element at a time, even when the buffer already holds tightly packed little-endian floats in the host's own layout. The load should be faster for this common case. It must still reject any value that is not finite.

Right now ReadFloats walks the accessor element by element, starting at base and stepping by stride. It decodes each component into the reserved values vector. When the component type is float and the view is packed, meaning stride equals elementSize, the bytes already have the exact layout of a float array on a little-endian host. Decoding them one by one is wasted work.

I will add a fast path, guarded at compile time by __BYTE_ORDER__ being little-endian. In that path I resize values to count times components and fill it with a single memcpy from base. Big-endian hosts, interleaved views and normalized integer types keep the existing loop. I prefer a compile-time guard to a runtime endianness check because the condition never changes at run time.

The bulk copy skips the per-component checks, so the fast path has to scan the copied values and call Fail with a "not finite" message for any NaN or infinity. The offset and count bounds checks are probably done before base is computed, but that still needs a look. Tests should cover a packed float accessor and check it returns exactly what the loop gives. They should also check that a NaN or infinity in packed data is still rejected, and that a strided float view still goes through the old loop.